Unturned grid cells that touch with no gap show thin lines of grout between neighbouring tiles. Their edges land partway through pixels, so the partly covered pixels let the background show. Adjacent tiles should meet cleanly. A real gap should still appear, even when it is thinner than a pixel. The score should measure each tile where it is actually drawn.

Today tileToPicture maps a stretched tile straight onto CellRectReal times scale. Fractional edges leave partly covered pixels, and the grout blends through them where two cells share an edge. The stretched decision is a local test on Rotate against GridTurnThreshold inside listJobs. ScoreRect also uses the unsnapped rectangle. I will move both the decision and the rectangle to public functions in the header so the renderer and the scorer agree. The rectangle rounds edges to whole pixels only along an axis whose cell gap (CellgapwdF or CellgaphtF) is not positive. With a gap, the edges stay exact so a sub-pixel gap still shows as a faint line. If rounding would collapse a cell narrower than a pixel, it keeps its exact size.

Rounding each edge independently makes neighbours that share an edge round to the same pixel, so they still touch. Ring cells are never stretched, so ScoreRect needs the CellHit (Y of -1 means a ring cell) and the config. Both call sites in ScoreMosaic change to pass them. Tests should check three things: zero-gap neighbours share an integer edge, a gapped axis stays unsnapped, and a sub-pixel cell keeps its size.